The print preview window is meant to open maximised, and when the user un-maximises it, it should come back as a sensible normal-sized window. Today the un-maximised size is not the intended 800 by 600, so restoring the window gives an odd or unexpected size.

In the TPreviewForm constructor I call setWindowState(Qt::WindowMaximized) early, just after setting the window flags and before building the layout and toolbar. At the end I call resize(800, 600). Calling resize on a window that is already flagged maximised probably clashes with the maximised state. Depending on the platform, it either gets dropped or disturbs the maximised state. Either way, the restored geometry Qt keeps is not the 800×600 I want.

So I will set the normal size first and maximise last. That means resize(800, 600) followed by setWindowState(Qt::WindowMaximized) at the very end of the constructor. I will add a comment saying the size is the one used when restoring from maximised. I am not setting the geometry through some other route. The ordering alone is enough and keeps the constructor simple. The window-state tests probably need a look. A test should check that the form is maximised once constructed and that its normal geometry is 800×600.